When a SQL text is run as it is, the statement cache parses it as UTF-8. Qt's SQLite driver parses every other text as UTF-16. The cache should parse the same way, so that a text it runs behaves exactly as it would through the driver.

RunAsItIs converts the QString with toUtf8. It then calls sqlite3_prepare_v2 on those bytes and uses `rest` against a UTF-8 end pointer to see what follows the statement. The driver prepares text in UTF-16, so the two paths can differ on text that does not round-trip cleanly. A lone surrogate is one case, because it cannot be encoded faithfully in UTF-8. I'd rather match the driver than argue about which reading is right. So I pass sql.utf16() straight to sqlite3_prepare16_v2, with the byte length as sql.size() times sizeof(QChar). `rest` and `end` become char16_t pointers, so the tail check after the prepare now counts in UTF-16 units.

The tail check probably needs a look for characters above 0x7F, which can no longer pass through a char lookup. The fuzz harness and the cache test should both run the plain side through UTF-16 as well. The tests should pin a leading byte-order mark, a lone surrogate, and text running into a closing quote.